In the "Öffnen mit" submenu, choosing "Andere …" should open the program chooser as a panel of the window the menu came from. Today the panel can end up owned by a menu, so it disappears when that menu closes and is deleted after the entry is chosen.

When `fill` builds the "Öffnen mit" submenu, it captures `menu->parentWidget()->window()` into a `QPointer` and later passes that to `chooseApplications`. For a submenu, the parent widget is usually the enclosing item menu. A `QMenu` is a popup, so it is probably its own top-level window, and `window()` then returns that menu rather than the main window. The `QFileDialog` becomes a child of a menu that closes and deletes itself once an entry is triggered, and the dialog is destroyed with it.

I'd rather fix this once in `chooseApplications` than in each caller. It should walk up past any `QMenu` or `Qt::Popup` parent and then take `window()`. That also covers other callers that hand it a menu. `fill` can then simply pass `menu`, without capturing a window ahead of time. A null parent stays null. ItemMenu::build needs the pane passed as its parent so that the chain reaches the window. The test should trigger "otherApp", delete the menu, and check that the "appChooser" dialog still exists with the main window as its parent.